The incremental compile still does work that scales with the whole project. Counting the stored download units reads the unit records themselves. The duplicate variable name check has nothing it can carry over between runs, so its rows are worked out again each time. The incremental run also walks every display, not only the ones that changed. A compile after a small edit should cost about as much as the edit, and its findings should match a full run's.

The schema tracks changed displays through triggers on HMI_Elements, and the per-display findings live in CompileFindings. The duplicate variable name check has no per-display store of its own, so nothing of it survives between runs. I am adding a table that holds that check's rows per display: DisplayID, ID, VarName, Description and ModuleID. It keeps each variable that shares its name with a later variable of its display. VarName is declared COLLATE NOCASE, which probably matches how the check compares names; this needs a look. One index on (VarName, DisplayID, ID) serves lookups by name in order. A second on DisplayID lets the rows of changed displays be dropped and rebuilt. prvRecomputeChangedFindings forgets those rows and then keeps them again for the changed displays. prvCompilePending takes the display query as a parameter: the full run passes kSqlDisplays and the incremental run passes kSqlDisplaysToVisit. I also add an index on DownloadUnits (UnitType) so the unit count reads a small index, not the records.

I keep this as a stored table rather than recomputing from HMI_Elements each run, because the recompute is what I want to avoid. The edge cases are a display with no duplicates, which holds no rows, and a deleted display, whose rows must be forgotten. A test should show that after editing one display, the incremental run's duplicate-name findings and unit count equal a full run's. It should also show that names differing only in case are still treated as matching.